Sorting a short list through the slot buckets costs far more memory and time than its items justify. When a run is marked, every lane ends up with its own group object for every group any lane touched, even lanes that never add to that group. That defeats the point of making groups only on first use. On top of that, each group is a separate heap allocation and each block starts at 4 KiB. Short lists should pay roughly for what they hold, with record order across runs and lanes exactly as it is today.

Today, EndSegment walks the groups that gained items in the finished run. For each one it loops over every lane, and if a lane has no group there it calls MakeGroup, then pushes that lane's item count onto segment_ends. So one lane writing to a group forces all lanes to materialise it. MakeGroup itself allocates a Group through make_unique and keeps it in a vector of unique_ptrs. Load and ForEachRecord rely on this forcing: they read the run count from lane 0's segment_ends and index every lane's segment_ends by run. That only works because every lane was made to hold the group.

The forcing is the real cost, so I want to stop it while still being able to answer "where did lane k end in run r for group g". The count of marked runs is per group, not per lane, so I keep it once in a marks_ array indexed by group. EndSegment then only pushes an end for lanes that already have the group, and bumps marks_[g]. Load and ForEachRecord take their run count from marks_[g]. A helper, SegmentEnd, returns the recorded end, or 0 when the lane never made the group. That is correct because a lane without the group has added nothing to it. The last stretch after the final mark still comes from GroupIn(k, g).items, which already yields the empty kNoGroup for missing lanes.

The subtle case is a lane that first adds to a group after some runs were already marked. Its items were zero at every earlier mark, so MakeGroup fills segment_ends with marks_[g] zeros. From then on the group's vector lines up with the per-group run index. This is why marks_[g] must be counted in EndSegment even when no lane yet has the group, although in practice "added" means some lane wrote. Release has to reset marks_[g] to 0 so a reused group starts fresh. I also still need to check that Release clears segment_ends on the groups it keeps, or a later MakeGroup-less reuse would misalign.

For the allocation, I replace the vector of unique_ptrs with a deque of Group, built with emplace_back. Lane.groups stores raw pointers, and a deque keeps element addresses stable on push at the back, so there is no longer a per-group allocation. I could have reserved a vector, but that needs an upper bound on how many groups a lane makes. Separately, kFirstBlock drops from 4 KiB to 512 bytes while kLastBlock stays at 32 KiB. Most groups of a short list hold little, and blocks already grow toward the cap.

A test should use several lanes where only some lanes write a group, and where one lane first writes a group in a later run than others. It should check that Load and ForEachRecord yield records in the same run-then-lane order as before. It should also cover releasing a group and reusing it, confirming the run count restarts. A check that untouched lanes never make groups would pin down the memory goal.